The picture-tool dialogs reach the page through process-wide globals. The Set Image Size dialog refreshes images through a global draw-dialog host that may be null. The Select Image Object chooser reads a global image-object host that the main window quietly installs during menu wiring. When a global is unset, both dialogs silently do nothing. Tests also have to assign and clear the global by hand. Each dialog should instead be given the page it works on when it is created, so it always has a working host and tests can pass in a fake directly.

Right now TSetImageSize::CreateFor takes only an owner widget, the image and its record. Apply1Click then calls RefreshAllImages on the global DrawDialogHost only when that pointer is set. TSelectImageObject1 reads the global ImageObjectHost in FormShow, ImageSpin1Change, OKBtnClick and reject, and every call is wrapped in a null check. In the main window, WirePictureToolCommands creates a TWindowImageObjectHost whose constructor assigns itself to that global and whose destructor clears it. SelectImageObjectClick returns early when the global is missing. So the dependency is hidden: whether a dialog works depends on the order of setup, and a missing host makes clicks silently do nothing.

I want the host passed in by reference. CreateFor and the private constructor will take a TDrawDialogHost& and store it as DrawHost, and Apply1Click will call it with no check. TSelectImageObject1 will take a TImageObjectHost& and keep it as a private member. The guards then reduce to the count and index checks: select and dynamic-resize only when count > 0, and return when the index is below 0 or above count - 1. I prefer a reference to keeping the global or passing a nullable pointer, because a reference says the host is required and lets me delete the null branches.

On the window side, the main window can offer both interfaces through Hosts() from the window-hosts header. That header presumably replaces the file-local adapter class, and I still need to check that Hosts() provides SelectImageObject, the frame calls, and RefreshAllImages. SetSize1Click and SelectImageObjectClick will pass Hosts(), and the early return on a missing global goes away. In the tests, Host goes to CreateFor, including the null-image case, which must still return nullptr. The chooser test builds the dialog with the fake page and no longer sets or clears the global, while it keeps checking that the spin maximum is 2 and that the dialog clears itself on close.